When readVTAF or any other area-function or key file reader is pointed at a never-ending device such as /dev/zero, it tries to read the whole stream and exhausts the host's memory. Such a path should fail as cleanly as a missing file or a directory does, with the usual "AF path, ..., not found" error and nothing written to the outputs.

TokenReader::open currently calls fopen and then runs fread in 4096-byte chunks, appending to a string until a short read. A directory is caught by the later "cannot be read" check. /dev/zero, though, opens fine and never gives a short read, so the loop grows the string without bound. Opening a FIFO would block before reading anything. So I'll stat the path first and return nullopt unless S_ISREG. That keeps the existing "not found" path in readVTAF and its other callers unchanged.

A regular file can still be huge, so I'll also cap the read at 64 MiB. Past that I'll throw AreaFunctionFileError instead of returning nullopt, because the file does exist and "not found" would mislead. The header comment on open needs to say this. In the test, I'll add /dev/zero to the existing loop of missing paths, checking the exact message and that label, af and noiseSourceLoc keep their old values.